The files the program keeps in the user's installation folder, such as the cached main page (which holds the user's name and counts), can end up readable by other accounts on the machine. New files follow the umask, and files or folders left by earlier versions keep their old, wider modes. Only the user should be able to read these files, including ones that already exist.

Today make_dirs creates missing folders with mode 0700, but an existing folder keeps its mode. Files are written through std::ofstream or fopen, so they get whatever the umask allows, often group- and world-readable. I need two helpers in the paths namespace. The first writes a whole file that only the user can read. It opens with O_CREAT | O_TRUNC and mode 0600, but that mode only applies when the file is new, and O_TRUNC keeps the old mode, so I fchmod the descriptor to 0600 as well. The write loop handles partial writes and treats a zero or negative return as failure. The result of close counts too. write_cache in the main page cache then uses this helper instead of ofstream. The log writer gets the same 0600 treatment with open and O_APPEND.

The second helper tightens a folder tree left by earlier versions. I walk it with nftw and FTW_PHYS so symbolic links are neither followed nor changed, and I skip symlink entries. I only touch entries whose owner is the effective user. Folders become 0700. Files with any group or other bit lose those bits but keep the owner's bits, so programs stay executable at 0700. The callback always returns 0, so one entry that cannot be changed does not stop the walk. Where this gets called, probably once for the installation folder at startup, still needs a look. Tests should check that an existing 0644 file becomes 0600 after a rewrite, that an executable ends at 0700, and that symlinks are left alone.